When the program is killed or the machine goes down, any formulas the user never saved are lost. Nothing lets the next run offer them back. The wanted behaviour: while the sheet has unsaved changes, a copy of it is kept on disk. On a normal end that copy goes away. When a later run finds the copy of a run that is no longer alive, it asks whether to restore the unsaved formulas. If the user says yes, the sheet comes back as unsaved work under its old file name. Ending on signals should also close the program in an orderly way without asking questions nobody can answer.

Today the only way content reaches the sheet is through LoadFormulaFile. Inside its AppliesContent branch it applies the settings, writes the formulas into column 2 of extendStringGrid, moves to the file's current line when the read succeeded, recalculates and repaints. The reverse path lives inside SaveFormulaFile, which builds a FormulaFileContent inline from CurrentLine, the execute parameters and the formula cells, then writes it. A recovery copy needs both directions without a file dialog or a real file. The keeper has to snapshot the sheet, and the restore offer has to push a snapshot back in.

So I split the shared work out rather than duplicate it. SheetContent() becomes the const builder, and SaveFormulaFile simply calls it. PutSheetContent(content, toCurrentLine) holds the old AppliesContent body. LoadFormulaFile passes result.Succeeded() as toCurrentLine, so a file whose read did not succeed but still applies content keeps the current line where it is, as before. I keep the comment about the header line next to that call.

RestoreSheet is new. It clears the sheet with MMactionnewClick, puts the content in with toCurrentLine true, sets CurrentFileName to the name the copy remembers, marks the sheet modified and refreshes. It does not touch executeParameter->FOLDER; only a real successful load or save changes that. Marking the sheet modified matters. It keeps the save action visible, and it makes the keeper keep writing a copy for this run. The offer then calls WriteNow before it removes the old copy, so there is no moment with no copy at all. For the keeper to follow edits, RefreshWindow and SetModified emit a SheetChanged signal. CloseWithoutQuestion sets askOnClose_ so that FormCloseQuery lets a signal-driven end through without the question.

Tests should pin down a few things. A child that is killed leaves a copy, and the next run restores exactly its formulas and current line under the old file name, still modified. A copy belonging to a running process is never offered. A normal end removes the copy. A saved-then-edited sheet restores with the saved name.